Trajectory runs always start from |0…0⟩ and cannot apply a gate only when earlier measurement outcomes call for it. That rules out mid-circuit feedback and resuming from a prepared state. Users want run_trajectory to accept a starting state and classical conditions on unitary gates. Bad input should get clear error messages.

Right now the Python run_trajectory always builds a fresh StateVector of num_qubits and calls run_circuit_trajectory with no conditions. The core trajectory code is gaining a GateCondition span: each NoisyItem can point at a condition and runs only when that condition holds, and a conditioned item fences any pending fused stretch so it reads every earlier outcome. This header lists the message builders, so it needs declarations for the new failure cases. Those are a condition naming a gate index beyond the circuit's gate count, a condition on something that is not a unitary gate, a gate conditioned twice, a condition reading a measurement that does not come before its gate, and a supplied state whose width differs from num_qubits.

Keeping the text here, next to the pickle and batch messages, keeps the wording in one place. The binding and noisy_items can then both reuse it. Tests should cover each error case and its exact text. The width check against num_qubits is probably the easiest to pin down. Other useful tests: a condition that reads a measurement placed after its gate is rejected, and a conditioned gate that is skipped leaves the state unchanged.